The hit effects (the burst where a tank is hit and the score pulse) can only appear in their own widget, at the field's design size. The play window now shows the field scaled to other sizes, and the bursts need to appear there as well, in step with every frame. Without that, hits look wrong at any other scale.

Right now HitEffects::paintEvent loops over Red and Blue and draws each side's burst and pulse onto its own widget. Nothing outside the widget can reuse that drawing. Nothing tells anyone when a frame moves on either: start emits only scoreRose, and advanceFrame just stops the timer once nothing is showing. A scaled field that draws the bursts itself, in design coordinates under its own transform, needs both a way to paint them and a signal to repaint on.

I'll split the burst loop into a public const paintBursts(QPainter&). It saves and restores the painter and sets antialiasing itself, so a caller's painter state survives the call. paintEvent calls it and then draws the pulses as before. The pulses stay private to the widget, because they live in the score area, not the field. A new frameChanged signal fires at the end of start and of advanceFrame. It also fires on the last frame, so a viewer clears a finished burst. The header needs the declaration and the signal. A test should check that the scaled view shows the burst and that frameChanged fires on start and on each advance.